Error, warning and confirmation boxes are raised differently across the UI. Some code builds a wxMessageDialog and calls ShowModal, other code calls wxMessageBox, and the argument order differs between the two. Every message box should go through one consistent path. Reusable field and layout helpers also sit under the view directory and should be grouped as shared widgets.

In the function view, StoreFunction builds a wxMessageDialog with the unencodable-character text, the app name as caption and wxOK | wxICON_STOP, then calls ShowModal. ShowStop does the same with strings loaded from caption and text ids. The doc info dialog, the typing guard and the document classes repeat this pattern. The browse document and the doc manager call wxMessageBox instead, which puts the parent last. Because each site picks its own form, behaviour and parent handling could drift. I'll add a single ShowMessageBox(parent, text, caption, style) that returns the button id, so OnSaveModified's yes/no/cancel switch still works. I'll add a caption-id/text-id stop helper so ShowStop becomes one call. I prefer this to leaving wxMessageDialog inline, because one function gives tests a single place to hook.

The message box header goes into a widgets directory. dialog_units and sjis_field move there too, and doc_info_dlg moves to a dialogs directory. Every include, including those in the tests, has to follow, and message boxes with a null parent have to keep working. A test should check that the returned button id comes through ShowMessageBox unchanged and that the unencodable message still blocks the store.